An attribute value with an unmatched quote can currently run across a line break and swallow a '>' on a later line. The tag should count as broken instead. That way what a save writes further on, such as quotes in texts that lost their '<', cannot change how an earlier tag is read.

In ScanTag, a quote right after '=' opens a value, and FTagQuotes.Closing finds its close. If that close is missing, or lies past the next '<' (FTagLt.From), the tag is treated as broken and ends at its first '>' via FGt.From(a + 1). The only bound today is the next '<'. So a value like x="1 followed by a newline and >2"/> reads as one long value. That reading depends on text the save writes after it, and a save puts every node on a line of its own. I add a second forward finder for "\n", named FTagBreak and built like FTagLt. A value whose close comes after the next newline is then also broken. A finder keeps the search amortized the way the '<' bound is.

The edge case is a value that closes after the newline but has no '>' in between, such as an SVG path split over lines. That value ends at its closing quote past the newline, so the new rule breaks it too. The test expects such a tag to end at its first '>' after the close, and to come out as a whole element with the line break turned into a space. That joining probably happens in later processing and still needs a check. The header declares the new member and its comment on TagEnd needs the line bound. Tests should pin both cases: a '>' on the next line ends the tag with the rest as text, and a multi-line value without '>' stays one element.